Start-up keeps no record of its steps, so when it fails on a player's machine nobody can see how far it got. A developer switch and a user switch should turn on a start-up log file that is complete after every step. Start-up should also keep its random seed and working folder, and should ignore a registry font-size adjustment that would make the glyph atlas unusable.

Today this header declares only StartUp, the gGlobalDataLoaded guard and the save-folder setting, so start-up leaves nothing behind to explain how far it got. I'll add two log switches, gStartupLogA ("KR_LOG_INIT", developer) and gStartupLogB ("INIT_LOG", user), a gStartupLog StringList, and LogStartupStep. When a switch is on, LogStartupStep appends the line and rewrites the whole file as Shift-JIS lines joined by CR LF. I rewrite the whole file instead of appending to an open stream so that a crash between steps still leaves a complete file. gRandomSeed is built from the local time at start (day × 86400 + hour × 3600 + minute × 60 + second), and gCurrentFolder holds the working folder, which is the data folder.

The font rule goes into UsableFontSize. A glyph cell is (size + 12) by (size + 22), and the atlas file stores each side in one byte. So the registry adjustment is kept only if both sides stay above 0 and no higher than 255; otherwise the base size is used as it is. Tests should check both limits of that range and that nothing is logged or written while both switches are off. The new end-to-end run through the program's entry will exercise start-up as a whole, and StartUp itself probably needs a look where it writes the log and picks the font size.